A word-final stop is never judged, so when a speaker adds a vowel after it ("bed-uh") or lets the last vowel run on and drops the stop entirely, the stop still passes untouched. We want the scorer to notice a vowel sitting where a final stop belongs, mark that stop down, and report it as heard as a schwa, while a normal closure-and-release still passes.

Right now the stop loop skips voicing for a word-final stop. measureStop tells voiced from voiceless by aspiration and periodicity, and at a word's end that signal is unreliable, so final stops are measured but left unjudged. The side effect is that the segment aligned to the final stop can be entirely vowel and still score as a perfect stop. Judging voicing there is not the fix. The thing to ask is a different question: does the stop's second half sound like a vowel? I'll count frames that are periodic and within kTrailingVoiceBelowDb of the word's vowel level, then convert that count to ms.

That needs a vowel reference, so StopFrames gets a voiceDb field. I take it from about the 90th percentile of the voiced frames' levels, so a long nasal or voice bar can't pull it down. Using only the second half keeps the word's last vowel bleeding into the segment start from counting. A level threshold, rather than periodicity alone, keeps a quiet voiced release tail from counting. Tests should pin down four cases: closure plus release, release with a quiet voiced tail, an added vowel, and a run-on with no stop. Test frame builders need voiceDb set, and stopFrames' percentile choice needs its own check.